The console's text report writes printer names, drivers, ports, messages and job text to the terminal exactly as received. Stray control characters can garble the output, and a lone carriage return is silently dropped. When the run's time limit cuts a printer off, the report claims its model check "failed" even though nothing is known about it. Scripts reading the JSON cannot tell which format or program version wrote it, or what time limit applied. The metrics file says nothing about the run itself or about which printers finished in time. All of this should be reported faithfully.

Today the text report runs messages and job text through `Lines`, which throws away every '\r' and puts an indent at the start of each line. Names, drivers and ports are concatenated raw. These strings come from the spooler and from printers. A name holding an escape byte or another control character therefore goes straight to the terminal. The same is true of a message or job text, apart from its '\r'. Dropping every '\r' also hides a lone carriage return instead of showing that something odd was there. So I want one escaping routine. It passes tab and every byte from 0x20 upward except 0x7F, which leaves UTF-8 intact. Anything else it writes as `\xNN` in upper-case hex.

Which line breaks count as real depends on the source, so the routine takes two switches. One turns CR LF into a single '\n', the form the dialogs use. The other lets a bare LF through. A single-line field gets neither, so any break in a name is made visible. Messages accept both kinds of break, because some texts are joined with "\r\n" and others may carry plain LF. Job text copies the job window's CR LF form, so there a bare LF is escaped. I expose the two entry points, `PrintableLine` and `PrintableText`, rather than keeping them private, since other console output probably wants the same treatment. The indenting step then only indents. Its input is already escaped, so it no longer needs to skip '\r'. A lone or trailing '\r' now comes out as `\x0D` rather than vanishing.

The second problem is the new not-finished outcome. `UnfinishedPrinter` marks the report as found but never runs the model check, so `modelPassed` keeps its default. The text report would print "model check: failed" for such a printer, which is untrue. For these reports I leave out the model-check line entirely, and in JSON I write null instead of a boolean. The status line needs no special case, because `statusRead` stays false and "not read" is correct. In the metrics, `trelwick_printer_up` comes out as 0 for these printers. That fits, because the printer did not come up in time. I add `trelwick_printer_finished` so that "down" and "cut off" can be told apart.

JSON consumers need to know what wrote the report. I add `format_version` from a constant, `program_version`, and `timeout_seconds`, which gives a null model check its context. That means `JsonReport` takes the timeout. `MetricsReport` takes a small record of the run, with its end time in Unix seconds and its exit code, and emits build info, a last-run timestamp and a last-run exit code. These two facts are what someone scraping a task's output would alert on. Every caller of both functions has to change, and the header has to declare the new signatures, the run record, `kJsonFormatVersion` and `ProgramVersion`. I still need to check where those live.

I do not escape JSON strings or metric labels here. The JSON writer should already escape control characters. I still need to confirm that the metrics writer escapes label values the same way. Escaping twice would mangle the names.

Tests should cover the following. An ESC in a name prints as `\x1B`, a tab survives, and bytes above 0x7F pass unchanged. A CR LF inside a message becomes an indented new line, and a lone CR becomes `\x0D`. A bare LF in job text is escaped, while the same LF in a message breaks the line. A not-finished printer has no model-check line and a null `model_check`. The JSON carries the three new keys, and the metrics carry the run families and a finished value of 0 or 1 for each found printer.